Writing a cut list as JSON is slow on large inputs. Each row's object is put together from many short-lived strings, and the same section text (category, choice, fields, unit, unit weight) is escaped and rebuilt for every row, even though a list uses the same few sections over and over. JSON output should be noticeably faster on long lists. The bytes must stay exactly as they are now: the same field order, the same number formatting, the same escaping of notes and names, and `null` for a missing width.

Today `JsonReport::row` streams one long chain into `out_`. The line number goes through `std::to_string`, and every double goes through `numberText`. The category name, the three fields and the note go through `jsonString`, and each of these returns a fresh `std::string`. The per-section half of that chain (category name, `jsonChoice`, the three fields, `unitOf` and `unitWeightText`) depends only on the section. Rows that share a section still redo that escaping and allocation every time, so the cost is spread across repeated string building rather than any one slow call.

I'll build that section fragment once and keep it on the `Section` itself, in the `reportText` field that the struct now has. The field is mutable, so the report can fill it through a const reference the first time it meets the section. This works because `LineItem` now holds a `shared_ptr` to a section that the reader caches and reuses, so the text outlives the row. The rows are probably written only on the thread that calls `row`, while the read-ahead path reads on its own. I still need to check that nothing else touches `reportText` concurrently.

For the varying parts I'll use the new `Output::number` overloads, which write `to_chars` text from a stack array into the buffer. The line is cast to `uint64_t`, which assumes line numbers are never negative. That should hold, but it needs a look. For `numberText`, I'll check that it yields the same shortest form, so the digits don't change. I'll also check that `std::to_string` of the line gives what the unsigned overload gives. For the note I'll add `writeString`. It writes the text between plain quotes when there is no quote, backslash or byte below 0x20, and falls back to `jsonString` otherwise. This is only identical if `jsonString` leaves every other byte alone, including DEL and non-ASCII. I'll confirm that before relying on it.

The CSV report gets the same number and cell treatment alongside this change. A test should compare JSON output byte for byte with the old form. It should cover a list that repeats sections across many rows, and notes with quotes, backslashes, tabs and newlines. It should also include rows with and without width, large quantities, and weights whose shortest round-trip text matters.